The footprint tests no longer match the layout our formatter produces. Several of them have long wrapped lines: the tables of refused drivers, the geometry-type expectation, the KML header string, a trailing comment and the byte-limit instantiation. Running the formatter over the tree therefore rewrites this file along with the others it touches. I want the test file in the formatter's layout so that a formatting pass leaves it untouched and real edits stand out in review. Nothing the tests check, and no test name, should change.

The test file is correct but does not follow our formatting. The range-for loops over `std::vector<std::pair<std::string, std::string>>` in `ExtensionsAndDrivers` and in `DriversThatCannotGiveOneCheckedFileAreRefusedBeforeWriting` open the initializer on the loop line and hang the pairs below it. The formatter wants the binding on one line and the vector on the next, with the pairs aligned under the first pair. The `EXPECT_EQ` on `layer.features[i].type` splits a ternary across three lines, and it fits in two. The KML `head` string sits on its own line after the `=`, where the formatter keeps it beside the name. The "cut short" comment has extra spaces before it, and the `kFailed : kNamedScratch` continuation is off by a couple of columns.

The cause is probably that these parts were written or edited by hand and never run through the formatter. Other source files are being reflowed at the same time, for example `SideFilePath`, `datesAsText` and the `wrote no file named` error. So the simplest consistent choice is to accept the formatter's output here as well, not to tweak single lines or add format-off guards. Guards would keep the hand layout but leave an exception that every later pass has to respect. Reflowing by hand toward some other style would just be undone by the next run.

I have to be careful with anything that could change meaning. The two KML header literals must stay adjacent, with no comma between them, so they still join into one string. The `INSTANTIATE_TEST_SUITE_P` call moves to a broken-after-paren layout. It must keep the same seven `LimitCase` values in the same order, including the GeoPackage step of 251 and the fgb case without an index. The naming lambda must still build names from `output.substr(3)` plus `_without_index`, so the generated test names stay stable. In the `Case` vector for `KmlIsStreamedAndCounted`, only the spacing before the comment changes. The `substr(0, whole.size() - 8)` entry and its expected values stay as they are.

Alongside this, the CSV entry in `kFileOrFolderWriters` is narrowed to `.csv` only. The comments now say such drivers write a folder or nothing without their extension. `CheckOutputName` now says the driver "writes the file ... only if its name ends in ...", where it used to say it writes a folder instead. In this file the refusal checks only look for fragments such as "cannot read back", "a folder of tiles" and "not to a file". The first of these is still part of the reflowed `Refused` text in `CheckVectorDriver`. I still need to check whether any test elsewhere matches the old "writes a folder instead" wording or expects `.tsv` to be accepted for CSV, because those would now fail.

Nothing else in this file should need to change. The `CSV`/`x.out` case in the refused-before-writing loop still expects a refusal, and it still gets one, since `.out` never matched either old extension. I am not adding a `.tsv` case here. This file is only being formatted, and the CSV extension change would need its own test, probably beside the `CheckOutputName` checks.

To verify, the whole suite should pass unchanged. The parameterised names from `ByteLimits` should be identical. A second formatter pass over the file should produce no further edits, and that idempotence is the real property being pinned down.